When the desktop window sends or receives binary data through the command bus, the bytes travel as base64 inside JSON text. That roughly doubles the cost of every byte in both directions. The window should be able to pass bytes to commands, and get binary results back, as raw bytes. There should also be a way to check this byte path from the command line with `--page bus-check`.

Today main wires only `config.on_command` to the bus. It calls `bus->dispatch` and maps the `Reply` into a `ShellReply` carrying ok and a JSON body. The bus serializes every result with `dump_json`, so a binary result goes back as base64 text. The shell config now has an `on_bytes_command` hook meant for a shell that carries bytes as they are. The bus gains a `ResultForm` argument to `dispatch`, and `Reply` and `ShellReply` each gain a `bytes` flag. My part here is to wire that hook. It dispatches with `ResultForm::raw_bytes` and passes `r.bytes` through into the `ShellReply`. The existing `on_command` keeps the default JSON-text form, so script messages behave as before. I'm adding a second callback rather than changing `on_command` because the text path cannot carry raw bytes. That path has to keep returning JSON.

The bus falls back to JSON text when a result is not binary, even in raw-bytes form. So the `bytes` flag must be copied through as the bus sets it, not assumed true. Failures stay rejection text.

I also add "bus-check" to the accepted `--page` values and to the usage text. The page itself probably still needs its content and wiring checked elsewhere. A test should pin two things. A binary result comes back byte-identical with `bytes` set. A JSON result through the bytes hook still arrives as JSON text with `bytes` false.